A lookup that names more word files than the open-file limit allows fails, because every word file stays open for the whole run, and named pipes among them can lose their writer's data. With --language, the thesaurus database is built, which can take minutes, before the word files and the output are checked. An unknown language gets no "Try --help" hint. Results written over the thesaurus or dictionary are not refused. An xlsx workbook sent with --output to a terminal device is not caught. Every file named should still be checked before the first word is looked up.

Right now `openWordFile` opens every word file at the start with `O_NONBLOCK`, and `WordFiles` keeps each descriptor until its destructor runs. A run therefore needs one descriptor per file at once, so a long list of files probably runs into the open-file limit before any word is read. Named pipes are worse. Opening one for reading early lets a writer blocked in its own open go ahead. `beginReading` then polls, and if nothing is there yet it opens the pipe again and closes the first descriptor. Whatever the writer put in between can be lost when that first descriptor closes.

I still want the rule that every file is known to exist and be readable before the first result. So the up-front pass becomes a check, not an open. I `stat` each path and reject directories. For a FIFO I only ask `faccessat` with `AT_EACCESS`, which leaves the writer alone until the pipe's turn, the way cat does. Any other file is opened and closed at once, which proves it is readable. `-` keeps its `fcntl` access-mode test. Each `WordFile` records its `FileIdentity` at check time, so `refuseOutputOverInput` compares stored identities and no longer needs open descriptors. `beginReading` opens the file when its turn comes, using `O_NOCTTY` so that a terminal named as a word file cannot become the controlling terminal. It runs `fstat` again in case the path has since become a directory. A new `endReading` closes the file right after its words are read, and the destructor uses it too. I also raise the soft `RLIMIT_NOFILE` to the hard limit, as other filters do, but that is only a margin. Opening one file at a time is the real fix.

The --language path has its own ordering problem. `RunCommandLine` calls `LanguageDatabase` before `RunBatchLookup`, so the build happens before any word file or output check. It also prints its own message and returns a status without the `kTryHelp` line. I split it into `ChosenThesaurus`, which throws `NoSuchLanguage` and is caught in `reporting` with the hint and status 2, `SourceFiles`, and `PreparedLanguageDatabase`. The lookup body moves into `lookUpAll` in this order: create the sink, resolve the sources, check the word files, refuse output over any input, open the sink, and only then build. Opening the sink earlier means an unwritable output is reported before the build. The old output file still stays until commit.

The output refusal now covers the thesaurus, its index, the dictionary and its affixes. The message calls a `.dic` or `.aff` file "the dictionary" and anything else "the thesaurus". `--languages` goes through a `ResultSink` inside `reporting`, so its write failures and closed pipes are handled like a lookup's. `Languages.h` changes to match. The include order fix for `WordRecords.h` and `WordStream.h` comes along.

For the xlsx check, `isatty(STDOUT_FILENO)` only covers standard output. `outputIsTerminal` also handles `--output` naming a character device. It opens the device with `O_NONBLOCK` and `O_NOCTTY` so the probe neither blocks nor takes the terminal, then asks `isatty`. There is an edge case: a file swapped between the check and its turn is reported by `cannotRead` partway through the run. That is unavoidable once files are no longer held open, and it is rare.

Tests should cover:
- More word files than a lowered `ulimit -n` allows, with all of them read.
- A named pipe whose writer starts late and whose data is all kept.
- An unknown language reported with the "Try 'lexigrove --help'" line.
- A missing word file or a refused output reported before any database is built.
- `--output` naming a thesaurus source being refused.
- `--format xlsx --output /dev/tty`-style cases being rejected with status 2.